When a serial device is unplugged while its port is open, the serial link never tells anyone. Reading stops after a burst of errors and one log line is written, but the port stays open and the owner still treats the line as live. After that, nothing arrives and nothing explains why. A lost line should be noticed at once. The port should be closed so no further errors pile up, and the owner should be told once, with the reason, so it can close the channel and report the loss. Occasional spurious read errors must still be ridden out.

Today `OnError` logs each error kind once through the static `TSPClass::Log`. It then treats `ReadError` and `ResourceError` the same way. It clears the error and records the time. If more than `MaxReadErrorsPerSecond` errors fall within the last 1000 ms, it logs "reading stopped after repeated errors" and returns. Otherwise it schedules another `ReadAvailable` one millisecond later. The retry is right for the case it was written for: Qt stops reading after an EAGAIN read on a pseudo-terminal, and only a later read restarts it. A pulled device is a different case. A `ResourceError` means the device is gone, so retrying it only feeds the flood. When the flood check trips, the port is still open and still connected, and no one outside the worker learns of it.

I want two paths into a single "line lost" step. A `ResourceError` goes there immediately. A flood of read errors goes there too, instead of just stopping. Isolated read errors keep the existing clear-and-reread behaviour. The lost-line step logs "line lost, port closed" with the reason, then closes the port right there on the receive thread. I considered only notifying the owner and leaving the close to it. That would let errors keep arriving from the dead device until a queued close gets through, and the point is that nothing more arrives.

The delicate part is that this runs inside the port's own `errorOccurred` signal. So I take the pointer, set `m_port` to null first, disconnect the port from the worker, close it only if `isOpen()` still holds, and delete it with `deleteLater` rather than directly. Clearing `m_port` up front matters. The existing guard at the top of `OnError` and the check inside the pending single-shot lambda both test `m_port`, so a retry scheduled before the loss becomes a no-op instead of touching a freed object. The "once per kind" bookkeeping in `m_reported` is meant to hold while the port is open, and I'll word the comment that way.

The owner hears about the loss through a new non-static member, `LineLost`, which replaces the static `Log`. It fires `OnLinkLost` with the port number and the reason, and it goes through `Deliver` so the hook probably runs on the owner's side rather than on the serial thread. The lambda takes a copy of the hook so it does not depend on the channel's member later. The header comment should say that the owner is expected to close the channel afterwards. `Close` then has to cope with a worker whose port is already null. I still need to check that path, and whether `Send` tolerates the missing port in the meantime.

This sits inside the wider move away from the global `AppGlobal`. The constructor now takes a `TLinkContext`. `Open` reads the baud rate from `Context().Settings`. `Send` takes the `TSendTarget` before the frame and no longer takes a destination serial number. Logging goes through `m_channel->LogLine`, and the include moves to `base/uErrors.h`. Callers that build a `TSPClass` or call `Send` need the same adjustment.

A test should cover three cases. A `ResourceError` on an open port should write one "line lost" log line, leave the port closed, and call `OnLinkLost` exactly once with the right port number and reason text. A burst of read errors above the per-second limit should end the same way. A single read error should be cleared and followed by another read, with no loss reported. Closing the master side of a pseudo-terminal under the worker is probably the most realistic way to drive the loss case. The test should also confirm that the owner's later `Close` finishes cleanly.